Recall drops a record below the first when its likelihood per thousand reply characters falls under a floor. The cost grows only linearly with length, so long, unlikely memories are not penalised hard enough. Replies stay longer than needed. The cost of length should be tunable, and the fitted model should use the setting that keeps replies shortest without losing hit@10.

Today answer_picks skips a record after the first when unanswered × p × 1000 / reply_chars falls under worth_floor. Here reply_chars is expm1 of the length feature plus kEntryChars. The cost is strictly proportional to length, and one floor has to cut long records and spare short ones. I want the cost to be (reply_chars / 1000) raised to a length_power that lives in CutModel. The default is 1.0, which keeps the current behaviour for anyone building a CutModel without it. The first pick always stays. A plain per-character penalty or a hard length cap would leave nothing for the fitter to tune.

The fitting tool needs to sweep both powers and floors and report the pair that gives the shortest pooled replies while hit@10 holds. I then put worth_floor 0.068 and length_power 3.0 into kFitted. The header comment for CutModel needs rewording. The test should use lengths that make the power decide the outcome. With 1900 characters, power 2 costs 4 and the record drops, while power 1 costs 2 and it survives at floor 0.1. The first record must stay even at a floor of 10.